The full-screen display program keeps its own private copy of things the ordinary display program already has. It has its own list of C64 register addresses and bits, often as bare numbers such as 0x05, 0x02 and 0x7F. It also has its own BASIC start line, its own interrupt set-up and its own two-interrupt raster stabilisation. Two copies of cycle-exact code can drift apart, and a fix in one can miss the other. I want one definition of each, shared by both programs, with the generated full-screen program staying exactly as it is today.

Today this file declares about twenty register constants at the top: the processor port, the NMI, reset and IRQ vectors, sprite and VIC-II registers, and the CIA interrupt controls. Next to them sit mode values written as raw numbers. EmitBasicStart writes the BASIC line by hand, ending in the JMP at $080E and the "vexlo" text. EmitStart installs the vectors, silences both CIAs, enables the raster interrupt, sets the first raster line, resets the stack and does CLI. EmitFirstInterrupt and EmitStabilisation then do the usual double-IRQ trick to land on cycle 4 of line 34 at TopOfFrame. The display program probably does the same work with its own helpers. The slideshow loader is moving to a shared register header, and this file should use that header too.

My plan is to take every register name and bit from the shared header, using `using namespace io_registers` as the loader does. The local constants that still matter become expressions over those bits. BitmapMode becomes Bmm|Den|Rsel, BitmapAt6000 becomes Cb13, and RamAndIo becomes Charen|Loram. FirstIrqLine comes from the display program's DisplayFirstIrqLine. The three emitters go away, and I call the display program's EmitInterruptSetup and EmitStableRasterEntry with this program's label prefix, and EmitBasicLine with the "Start" label. Keeping local copies under new names would not solve the drift, because the duplication itself is the problem. Some names change in the process: SpriteTallBits becomes SpriteYExpand, SpriteBehindBits becomes SpritePriority, and Sprite0X, Sprite0Y and Sprite0Colour become indexed helpers.

The risky part is that the output must not change by a single cycle. Everything after TopOfFrame counts on cycle 4 of line 34. So DisplayFirstIrqLine must still be 32, and the shared stabilisation must still branch to a prefixed TopOfFrame label. The shared BASIC line must be exactly as long as today's. The existing logic_error check, which requires a.Here() to equal FullScreenDisplayStart, catches a change in length but not a change in content. I need to confirm that the shared routines name their labels the way LabelNames does. That covers ReturnAtOnce, which EmitStart still defines, and also SavedA/X/Y and TopOfFrame. The full-screen code is also emitted under a non-empty prefix inside the slideshow, and two programs in one assembly must not collide on labels.

Some values need checking by hand. ScreenSelect now shifts by VicScreenShift instead of multiplying by 16, so that shift must be 4. Csel must be 0x08, VicBank4000 must be 0x02, and Charen|Loram must equal the old 0x05. The loader already spells RamAndIo the same way, which is reassuring. The write of BitmapMode+3 to VicControl now comes before the interrupt set-up rather than in the middle of it. Interrupts are masked by SEI at that point, so the order should not matter. Even so, I should make sure the shared set-up does not itself write VicControl and clear the mode bits I set.

Outside this file, the loader picks up the same header, and the header has to provide every name used here. Both callers must agree on how the display program's helpers take a prefix. The comment about the vectors moves onto the RamAndIo constant, so the code keeps explaining why RAM is banked in.

The test I care about is that the full-screen template bytes are identical before and after, compared byte for byte rather than only by length. I also want a test that a slideshow built with a full-screen picture assembles without duplicate labels. If an emulator-based check of the first raster lines exists, it should still pass unchanged.